The language, menu and default-language tests are spread over many tiny cases. Several rebuild the same temporary language folder for a few checks each. Others pin corner behaviour that adds little, such as a file deleted after listing or a model number out of range. The separate linked-folder case builds its own folder just to prove one link is not followed. I want a leaner suite with fewer, broader cases. Each should still cover listing, naming, help files, selection, appended texts, menu shortcuts and default-file round trips, including that a linked folder is not walked into.

Today the LanguageFolder fixture writes a default language file, a few .lug files at the top, one in "more", one in "more/deeper", and a "notes.lugx" that is not a language. It then lists the folder and builds a menu bar. Five TEST_F cases use it. Two of them, the listing check and the names/help/selection check, need no fresh fixture each, so running SetUp twice for them buys nothing. The same goes for loading the Italian file with appended texts and then the German file whose own entries win. Those can be one case that selects index 3 and then index 0 on the same table.

The linked-folder test, LinkedFoldersAreNotFollowed, builds its own TempDir with "language/a/One.lug" and a directory symlink back to "language". That scenario fits into the fixture. I will create a directory symlink at "language/more/loop" pointing at "language", with an ASSERT_FALSE on the error code so a platform that cannot make the link fails loudly instead of silently passing. The expected LanguageFiles list stays exactly "deutsch.lug", "French.lug", "more/deeper/Zulu.lug", "more/Italiano.LUG". So the existing listing assertion now also proves the loop is not followed. If it were followed, the same files would reappear under "more/loop/..." paths or the walk would not terminate. The renamed listing test absorbs the naming, help-file and selection checks.

Some assertions go rather than move. The ReadValue on a missing ini file duplicates what the empty ReadSection already shows. The LookupText(4002) after an out-of-range SelectLanguage adds little next to CurrentIndex being -1. The deleted-file block removes deutsch.lug mid-test and checks empty texts, a kept menu label and an EntryCount of 7 + 3 + 4. It is fragile, because it depends on exact appended counts, and it tests a race nobody relies on. The model-42 fallback in ModelDependentTimeBaseAndBufferTexts goes too. The Italian-text expectations shrink to the keys that distinguish "missing is empty" from "appended model text", so 804000000, 804000006 and 8080900 no longer need separate mention there; 8080900 is still checked after the German load.

Outside the fixture the same consolidation applies. The menu table's tree and unique-command check merges with the shortcut-versus-accelerator loop. The context menu test merges with the TimeDivCommandLabel checks. The default-language key and caption check merges with the UTF-16 BOM write-and-read-back check. In each merge the test name grows to say what it now covers, so a failure message still points at the right behaviour. The matching test files for volts/time tables, document setup files, zero calibration and the demo source get the same treatment.

One edge case is local variable clashes when bodies merge. Names like "m", "shown", "texts" and "dir" must not shadow or collide. The German-load portion reuses table_ directly, which is fine since SelectLanguage fully replaces the loaded file. The symlink also changes what every fixture case sees. RelabelsTheMenuAndRestoresEveryDefaultText reads the same listed files, so its expectations should be unaffected, but that is worth a look once it runs.

What the tests must still pin down: the case-insensitive order including subfolder paths, non-.lug files excluded, links not followed, past-the-end names mapping to the last file, help file names per language, out-of-range selection giving -1, empty missing texts, file entries beating appended texts, and leading-zero keys found only via FindControlText.